On the Advanced settings tab, the rsync version chip vanishes after the version is re-detected, for example after picking a different rsync binary that turns out to be invalid. It should stay visible and show either the detected version or "Not detected" every time, so users can always see their rsync status.

In AdvancedSettingsTab::showRsyncVersion a new chip widget is built, swapped into the holder's layout in place of m_versionChip, and the old chip is deleted. On the first pass this happens before the tab is shown, so the chip becomes visible along with its parent. Later passes run while the parent is already on screen, and a child created after its parent was shown stays hidden until show() is called on it. So the replacement chip holds the correct text, "Not detected" or a version, but it is never painted. I will call chip->show() right after the swap and add a short comment saying why. Rebuilding the chip in place of the old one still looks fine to me. Toggling the visibility of a single persistent chip would also work, but it would mean restyling it for each state, which is a bigger change.

The existing test only compares the chip's text, and that passes even while the chip is hidden. I will assert versionChip()->isVisible() both after the first detection and after the bad binary produces "Not detected". I will also save light and dark screenshots of the not-detected state so the rendered result is captured.